The harvester's collection of exposé links cannot be tested without driving a browser. Its filter rules, duplicate handling and order of discovery are spread over two containers that must be kept in step by hand. The rules should be testable on their own, with behaviour unchanged.

Today the harvester keeps ExposeLinks as a QStringList and m_knownLinks as a QSet beside it. collectExposeLink drops an href that lacks "/expose/", contains '#', or does not start with "http://" or "https://". It also skips one already in the set, and otherwise appends it. The two containers form one invariant: the same addresses, in discovery order, no two equal case-sensitively. Yet run() has to clear both, at the start and at the end. Forgetting the set would silently drop links in the next search.

I'll give the list its own small type that owns the filter, the set and the ordered list. It offers collect, clear and read access to links(), so it can be tested without a document. Keeping a private method would still need the harvester and its browser. Dropping the set for a linear contains would work, but costs O(n) per link. readExposes then indexes links(). Tests should cover order of discovery, case-sensitive duplicates, '#' and "/expose/" filtering, rejection of schemes other than http and https, and clear emptying the list so that a cleared link can be collected again.